A payment that was booked in error cannot be corrected today. Booked payments can't be edited or deleted, and negative amounts are refused. Money that was paid on an invoice which was later cancelled also vanishes from view, because a cancelled document shows nothing open and nothing owed. I want corrections to be possible by counter-booking, and I want overpayments, including everything paid on a cancelled invoice, to show up as an amount to pay back. Cancellation documents should get their own status instead of showing as "paid".

Right now payment_state rejects any payment that is not above 0 with "payment_invalid". It sums the rest into paid_cents and sets open_cents to gross minus paid, floored at 0, but only for a finalized, non-cancelled document. A cancellation document has a gross of 0 or less, so it falls through to "paid". That is misleading. Worse, whatever was paid on a cancelled invoice simply disappears: open is 0 and nothing records the surplus. The write check refuses negative amounts, so a mistaken booking can't be undone. Counter-bookings are the GoBD-friendly fix. Nothing gets edited, and a negative row cancels out one earlier payment. So the engine has to accept negatives and only reject exactly 0, with the error text changed to match.

In the header I'm adding overpaid_cents next to open_cents. For a finalized, non-cancellation document the amount owed is the gross, or 0 if the document is cancelled. Open is owed minus paid, floored at 0. Overpaid is paid minus owed, also floored at 0, so on a cancelled invoice it equals everything paid. Drafts and cancellation documents keep both at 0. Cancellation documents get a new "cancellation" status, checked before "cancelled". The comments for paid_cents, open_cents, the status list and the errors need updating to match. Tests should cover a counter-booking that brings paid back to 0, a zero amount being rejected, an overpayment, a cancelled invoice with payments, and the cancellation status. Callers that display the status or sum open amounts probably need a look for the new value.